With real-world values on, an OSC text line to an FX parameter (like "/fx/3/par/01 ,f 0.5") must first read that slot's effect type so the answer shows in the effect's own units. That logic should sit with the FX reply formatting, not the OSC engine, with behaviour unchanged.

The step that reads the effect type before an FX parameter line probably lives in the OSC engine today, since its test sits in the OscEngine suite. That ties effect-specific knowledge to generic sending. I am moving the step next to FormatFxValue, which uses CurrentFxType and CurrentFxSlot. DispatchLine will call it after ParseOscText succeeds and before SendOscLine, so the query datagram still goes out before the parameter message. The step does nothing unless RealWorldValues is on and the line starts with "/fx/", is at least 9 characters long and has "par" at position 6. The slot is the single character at position 4. CurrentFxType takes QueryFxType's answer, or -1 when the console does not answer.

The pending message set up by ParseOscText has to survive the type query. I still need to check that QueryFxType leaves it as it was, now that the engine encodes from an OscMessage. The existing test moves into the FxReplyFormatter suite. With the setting on, it must pin down two datagrams in order, the /fx/3/type query and then the float, with type 11 and slot "3". With it off, only the float goes out and CurrentFxType stays -1.